Snapload's tests have no coverage of a restore that was cut off partway and left a journal that cannot be read. Today nobody checks what the next start does with a damaged restore journal. It should refuse to open the window, show one error box naming the journal, write "err" to the result file, exit with 1, and leave the journal where it is. There is also a new kill-at-every-point test that needs to make sets and change the data the same way these tests do. That setup should be shared, not copied.

Right now the fixture's Respaldo() does the set-making by itself. It notes the archives already there, installs Snapmake, expects the unattended run to return 0, then hunts for a new archive whose name starts with "QR1_". The round-trip test also builds its "everything changes afterwards" state inline, with a list of SQL statements and file writes. The new crash test has to do both of these things in a fixture of its own. Copying the code would let the two drift apart.

So I'm moving the hunt for the new archive into Prueba::NuevoRespaldo(). It returns an empty string when Snapmake fails or no new archive appears. The inline edits move into Prueba::Cambia(). Respaldo() keeps installing Snapmake, because NuevoRespaldo expects it to be installed already. It adds a failure when the name comes back empty and still returns that name. One small difference: a nonzero Snapmake exit used to show up as its own EXPECT_EQ failure. Now it shows up only as "no set was made". That is acceptable for the fixture. The round-trip test then calls p.Cambia(), and keeps removing ftpcnf.dll and writing the stale companion files itself. Those are specific to that test.

The new test covers an interrupted restore that cannot be put right. I make a set, then write a damaged journal under a "~restaura_" folder inside the backup folder. Its content is a swap phase with an entry line that has nothing after the tab. Then I open the window. What the test should pin down: the window stays closed, exactly one box appears, and its text is exactly "3343 El diario de restauración …\~restaura_a1B2c3\diario está dañado" with the Windows-style path. crtd should hold "err\r\n" and the exit code should be 1. The journal must still exist afterwards, because deleting it would throw away what someone needs to repair the damage. Snapload should stop the start rather than guess which side of the swap is whole.

I still need to check that the start-up recovery code really parses this journal format and reports this message number. The literal text in the journal is my guess at something it rejects.